The scale setting behaves badly when its settings file is something unusual. If a named pipe sits at the settings path and nothing writes to it, opening the editor can hang while it waits to read. If the settings file is a symlink to a file kept elsewhere, as dotfile managers set up, saving a new size probably replaces the link with a plain file and loses the target's permission bits. Wanted: a pipe is ignored at once, the window opens at 100 %, and the next choice replaces the pipe with a real settings file. A linked file stays linked, and its target takes the new size with its mode intact.

Today `qorRescale::readSavedPercent` and `writeSavedPercent` probably sit on the shared readers (`parseXmlFile`, `readTextFileLines`) and on `writeFileViaTemporaryFile (target, bytes, size)`. The readers likely open whatever is at the path. On a FIFO with no writer, that open blocks, and the editor stalls before it can size itself. The writer writes a temporary file beside the path and renames it over the path. For a symlink, that swaps the link for a regular file with default permissions, and the file the user keeps elsewhere goes stale.

The fix belongs in the shared helpers, not in the rescale code. The shortcut preference, user presets and the manifest have the same exposure. The readers should accept only regular files, following a link to see what it leads to, and refuse anything else before opening it. The writer needs to be told what to do at a link. For user-owned files like this settings file, it should resolve the chain (relative links from their own folder), write the temporary file next to the final target, rename it there, and carry over the old mode. For files the product installs itself, the old behaviour of replacing the link is still right. So `writeFileViaTemporaryFile` gains an explicit choice, and every existing caller must state which mode it means. A pipe at the settings path is not a link, so writing simply renames a regular file over it.

The tests should pin several things. With an unwritten pipe in place, opening gives bounds 0,0,848,640, and a later write of 150 reads back as 150. A pipe helper must show that no reader ever blocked on it. For a link, the link text stays "dotfiles/settings.xml", the kept file reads back 150 and keeps mode 0600, and its folder holds exactly one entry, so no temporary file is left behind.